The validator assumes one plug-in's layout: a fixed parameter count, a fixed empty parameter slot, and a fixed 450 x 306 editor. It should instead check any plug-in it loads, using that plug-in's own reported parameter count and editor size. Then it works for plug-ins other than the one it was written against.

In this file the fp-state check and the multi-instance check both loop up to the compile-time kNumParams. The Setup struct in checkInstances holds a fixed float array of that size. In a plug-in with more parameters, the extra ones are never touched. In one with fewer, the code sets indices the plug-in does not have. I am switching these loops to the facts() record, the same one the other checks are moving to. Its numParams comes from the loaded plug-in. Because that value is only known at run time, the fixed array has to become a std::vector sized from facts().numParams, cast to size_t.

The other files need matching edits: the empty-slot comparisons become facts().isEmptySlot, and the editor width and height checks become facts().editorWidth and facts().editorHeight. A good test runs the validator against a plug-in whose parameter count differs from the old constant. It should confirm that every index is exercised and none go out of range.